Numbers read from request parameters are taken loosely. A value such as "12.7", "0x10", "1e3", "NaN", "12ab" or one too large for its field is silently stored as 0 or as some other value, so a client that sends a bad number gets a success reply and a row that does not hold what it asked for. Such numbers should be refused instead. An absent parameter should still take its default, and text with no number in it should still count as 0. A parameter sent twice with different values should also be detectable, so that callers can refuse it rather than guess.

Today the request parameter helpers have `RequestParams::text` and `RequestParams::integer`. The last value added for a name wins, and `lastAddedWins` pins that down. How `integer` parses is probably close to a plain string-to-int conversion. The device manager's tests currently expect "12.7" and "2147483648" to end up as 0, and "65536" to come out as 0 in a 16-bit field. The connection manager's tests expect a "12.7" timeout and a "2147483648" baud rate to be stored as 0. The caller cannot tell a failed parse from a real zero. That is the cause: the reader reports no failure, so nobody can refuse the value.

I want a reader that says whether it read the value exactly. `exactInteger(params, name, fallback, &out)` returns false and leaves `out` untouched when the text is a number it cannot represent. Otherwise it writes the value and returns true. A second form takes a minimum and a maximum, both inclusive. It refuses anything outside them, so each caller states its field's range once instead of narrowing afterwards. The result is a qint64, so the range check happens on the full value before it is narrowed.

I considered the existing byte-array conversions that the code suggests. `toLongLong` with an ok flag fails for both "abc" and "12ab", but these must differ. A text with no number at all, whether empty, a word or a lone sign, keeps its present meaning of 0 so that current clients and rows keep working. A text that starts as a number and then carries more is a malformed number and is refused. A double conversion would accept exponents, fractions, NaN and infinities, which is exactly what I want refused. So I classify the text myself. Blanks may lead and trail, one optional + or - comes next, and then only decimal digits follow. Accumulation has to catch overflow at both ends of qint64. Max and min are accepted, and one past either end is refused, however many digits follow. Hex, "1e3", "12.7", "inf", "-Infinity", "1 2" and "--1" are all refused. The text ends at the first zero byte, as the rest of the parameter handling probably treats it, so "12\0x" reads as 12.

Alongside this I add `conflicting(params, name)`. It is true only when the name carries at least two different values. It is false when the name is absent, appears once, or repeats the same value. Another name with a single value does not count. Callers can then refuse an ambiguous request instead of quietly taking the last value.

The callers need to move over. Every numeric field in the connection manager's add, edit and remove calls, and in the device manager's device and view calls, should read through the ranged form and answer with an error on refusal. Their tests change with them. The rows that expected 0 from out-of-range or fractional texts give way to tests that such texts are refused for every field. Values at the edge, such as 2147483647 for a baud rate and -32768 for stopBits, are checked to be stored as given. Exactly which ranges each field takes still needs a look at the columns.

The tests for the helper itself should cover each outcome: absent takes the fallback, no-number texts give 0, and signed, blank-padded and 64-bit-boundary values read exactly. Every malformed or overflowing text is refused with the output left untouched, and the ranged form agrees with reading the value and then checking it against the inclusive bounds. `conflicting` gets its own small sequence: absent, a single value, the same value repeated, a different value, and then an unrelated name.